The startup routine that builds the program's windows has grown into one long function. It creates the speech engines, controller and window, then the reading parts and the audio export, then reports unusable settings at the end, all inline. It is hard to read, and each new feature makes it longer. I want it split into a few named steps: setting up speech, setting up reading and export, and telling start problems. The top level should read as a short sequence. The behaviour must stay exactly the same, including the order of creation and the status-line messages.

StartProgram does everything in one body today. It creates the DBusDesktopWindows and picks the engines, either the injected options.engines or a RealSpeechEngines that waits for the service only when the stored voice is not espeak-ng. It then creates the exception dictionary, the SpeechSettings with its failure report, the SpeechController, the speechFailed handler and FormTTS, and wires up late service voices. After FormLlenguatge it builds the one-hand keyboard, triggers, highlight, place, ReadingController, spelling, launcher, exporter and ExportController. Near the end it gathers the unusable settings and the font problems into one status message, or otherwise the missing sound server notice. None of this is wrong. It is simply too much in one place.

I will move three coherent blocks into functions in an anonymous namespace, each taking the ProgramWindows by reference. CreateSpeech returns the SpeechEngineSet, because the caller still needs engines.wave for spelling. CreateReadingAndExport receives those engines. TellStartProblems takes the font problem list, which I will name fontProblems so its meaning is clear away from where it is computed. I considered making these ProgramWindows methods, but ProgramWindows is a plain holder of the parts. Free helpers local to this file keep that holder unchanged and keep the startup logic in one file.

Order is the main constraint. CreateSpeech needs settings, main, about and readingOptions to exist already, so it stays after FormPrincipal is made. FormLlenguatge needs the speech window, and CreateReadingAndExport needs windows.languages and gate. So the call order stays: speech, then languages and FollowLanguage, then reading and export. TellStartProblems stays after the CloseController, where the report used to be. Inside each helper the statements keep their relative order, so the creation order and the signal connection order do not change.

Captures need care. The speechFailed lambda captured owner = windows.get(). Now it captures the address of the ProgramWindows reference, which is the same heap object, so it still reads interfaceLanguage at call time. The settings capture refers to *windows.settings, the same object the old local reference named. The lambda's other captures, main and the ServiceVoicesLater lambda's speech pointer, point to long-lived objects. One thing changes: the local SpeechSettings now dies at the end of CreateSpeech rather than at the end of StartProgram. Both happen before the event loop runs, so this should not matter. Still, I need to check that SpeechController and FormTTS copy SpeechSettings rather than keep a reference to it. If either held a reference, it would already dangle after startup.

Nothing outside this file has to change. The helpers use the same types and calls as before: ConnectSpelling, UnusableStartSettings, UnusedSettingsNotice, SynthesizerMissingText, StoredInterfaceLanguage. The static_assert on kSynthesizerMissingLanguages moves along with the handler that relies on it. The status message texts stay character for character.

Tests should pin down behaviour that a reordering could silently break. With unusable settings or non-numeric font values, the combined notice appears and the font line comes first. With no such problems and no audible sound server, the sound server notice appears instead. A SynthesizerMissing failure before any interface language is applied uses the stored language. When the service answers late, its voices reach the list and FormTTS refreshes. With injected engines, no RealSpeechEngines is created and no late-voice wiring happens. Existing startup tests probably cover most of this already, and they should all still pass.